Finding which channels double the tune rescans the whole song's notes for every channel pair compared, once for the tune and once for the other channel. With up to sixteen channels this is wasted work. I want the same doubling answers, with the notes read once per tune channel.

Today PlaySameLine wraps SameLineShare. SameLineShare calls TopLine twice, and each call walks all of Notes() to pull one channel's top line. AddDoublings and RankMelodyChannels loop over every candidate channel against the tune, so the tune's line is rebuilt on every pass. I want to replace the pairwise query with one that takes the tune channel and returns a per-channel array of booleans. It builds all top lines in a single pass, indexed by byChannel & 15, and then compares the tune line with each other line. Caching inside the pairwise function would have been the other route, but nothing in the code gives it a natural place to live.

The semantics must not change. The share threshold stays kSameLineShare, and an empty line on either side never counts. A channel never plays along with itself. For RankMelodyChannels this means ranked[0] gets false, and the empty-ranked case needs a guard. Both callers should be switched. A test should check that the array matches the old pairwise result for doubled, octave, silent and self channels.